The floating-point environment tests can only compare plain return values, so a plugin's front-panel view, with its rotary controls, VU meters and rendered panel surface, cannot be checked for identical behaviour across host FP environments. A test helper is needed that reduces a view's visible state to comparable bits, so drawing code can be covered.

The shared helper file already has `expect_same_in_every_host_fp_env`, which runs calls under each host floating-point setup with a SIGFPE handler installed and compares the results. What is missing is a way to turn a front-panel view into something that comparison accepts. I want a template over the view type that appends to a `std::vector<uint32_t>`: one value for each of the nine rotary controls (the meter selector switches, input gain, threshold and time-constant knobs for L and R, and the mode switch), one for each of the two VU meters, and a rolling hash (sum*31 + byte) over the `IRTsurf` pixel data, covering rowstride times height bytes.

I compare floats by their raw bits through `memcpy` rather than by float equality, because NaN never equals itself and -0.0 equals 0.0, and either could hide a difference between environments. That needs `<cstring>`. Hashing the surface keeps the vector small, though it could miss a change now and then. Using rowstride instead of width probably also takes in padding bytes, so those bytes need to be set the same way every time the surface is created. A test should build a view, drive it, collect this state, and assert it is the same in every host environment.